There is no way to open a single interface screen of the skin straight from the command line, as there is for tracks with --show-track. A user wants to name a screen, and optionally a language, and see that screen working in a window, so screens can be checked and screenshotted without clicking through the game.

Today Main installs the screenshot hook, runs RunDrawTest when drawTest is set, and otherwise runs RunShowTrack when showTrack is non-empty. Anything else leaves status at 0 and goes straight to shutdown. The options struct and parser are gaining showScreen and lang, so Main needs one more dispatch to a new RunShowScreen, declared in a new show_screen header. That header and its implementation still have to be written, and that is probably also where lang gets applied. I keep the existing if-chain style rather than restructuring it. The new branch runs only when drawTest is false and showTrack is empty, so draw test, then track, then screen is a clear precedence order and only one mode ever runs.

Because the screenshot hook is installed first, --screenshot-after should work with a screen the same way it does for a track. Tests should pin down that precedence order. They should also check that an empty --show-screen or --lang value is rejected with its error message, and that the shutdown calls (CloseGameDb, Log, CloseStoreBridge) still run after the screen mode.